Folders that have passed through a Mac carry "._" companion files, such as "._A_rec.xml", next to each recorder XML. Reading such a folder wrongly reports them as broken files. They only hold filesystem metadata, so they should be ignored silently.

Today `readFolder` sorts the folder's names with the collator and walks them in order. It skips any name that does not end in ".xml" and tries to read everything else as a recording. An AppleDouble file like "._A_rec.xml" passes that test because it ends in ".xml". Its content is binary, so reading it fails, and it probably ends up in `badFiles`. The user then sees a failure for a file that was never a recording. I want to skip names that begin with "._" in the same check that filters on the extension.

I don't want to loosen error reporting, for example by treating unparsable files as harmless. That would hide XML that is really broken. A check on the name prefix is narrow and matches how these companion files are named. A real recording whose name starts with "._" is very unlikely.

The folder test should add such a file with binary bytes, including NULs, so the byte array must be built with an explicit length. It should then check that there are still four recordings and that `badFiles` is empty.